The home probe's "question" mode taps OK on the power-off question on the very next turn after it shows. That is too early to tell what a restart's handling does while the question is up. The fault we care about is a handling that begins its next pass, and so its next command, under the question. An OK tapped later is then taken a whole settle afterwards. We want a variant of that mode that waits to see how the handling behaves under the question before tapping OK. It should also report every command sent, so a driving test can check whether any step was taken.

Today main only accepts "question" as the sole argument. It starts the home screen, sets a settle limit of 600 on the controller and says "restart handled" when the arbiter signals it. An OnShow hook on the power control's confirmation box says "question" and schedules a zero-delay click on BUTTON_OK. Nothing shows what the handling did between the question appearing and OK being pressed. A test driving the probe therefore cannot tell a handling that waits from one that goes on sending commands.

I'll accept "question" followed by an optional second argument. When that argument is "waiting", the hook only sets an `asked` flag, and OK is touched by one of two triggers. The first trigger is the controller's sig_debug_Controller. Frames starting with "$," are commands and anything else is an answer. For each command I say "sent" plus the verb, taken from the third comma-separated field. If `asked` is set, I clear it with std::exchange and schedule the click with a zero-delay singleShot. I schedule it rather than clicking inside the signal, which probably fires in the middle of an exchange. The second trigger covers a handling that correctly sends nothing. A LogCapture started before the screen is polled every 10 ms by a QTimer for "waits for the power-off question". Whichever trigger comes first clears `asked`, so OK is touched only once.

I keep the click in one shared lambda so both paths and the plain "question" mode say "OK" and click the same way. The plain mode keeps its next-turn behaviour unchanged. Edge cases to handle: answers must not count as commands, and the flag must be reset so later frames do not click again. The poll also has to keep running for the whole process. I need to include LogCapture.h, and should check that <utility> is available for std::exchange. The header comment listing the modes should gain a line for "question waiting".

The log text I poll for has to match what the handling actually logs when it holds off under the question. That still needs a look where the handling's wait is implemented. A driving test should pin down the output order. With the wait in place, there should be no "sent" line between "question" and "OK", and "restart handled" should follow once the handling ends.